When a live preview update changes only the look of the pictures but comes with no slider call, the pane still tries to restyle the page in place, or holds the update for the loading page, and nothing useful is drawn. Such updates should rebuild the page whole instead, so the preview stays correct.

In PageBuilt, an update with samePictures takes the in-place path. If a page is loading (loading_ >= 0), the update is parked in restyle_ for when it finishes loading. Otherwise, if there is a front view, it goes on to be redrawn. Only when front_ < 0 does it fall back to engine_->MakeWhole(). None of this checks update.sliderCall. An update without one therefore reaches Redraw, which builds a script around an empty call. That script has nothing to replace the slider with, so the change of look is probably lost. The fix I choose is to treat an empty sliderCall like having no page at all: skip deferral and in-place redraw and ask the engine for a whole build. Teaching the script to cope with no call would leave a page that cannot show the new look.

Redraw may still be reached with an empty sliderCall by other callers, such as a restyle_ stored earlier, which still needs a look. There it should leave the page as it loaded and still call then(), so whatever follows keeps going. Tests should check that a samePictures update with an empty sliderCall calls MakeWhole both while loading and when a front view exists, that it never lands in restyle_, and that Redraw with an empty call runs then() without running a script.